On the list page, the grid's columns keep their full form widths even when a wider row-number column, a wider number column or a marked caption pushes the total past the visible area. The grid then scrolls sideways when it does not need to. The name column, being free text, should give up room so every column stays in sight. It should never shrink narrower than its caption, and where even that does not fit, the grid should scroll as before.

Each column is sized by `fitColumn`, which sets `shownPx` and the column width from the form. Nothing weighs the total against the viewport, so growth anywhere spills into horizontal scrolling. I'll let the grid mark one column as yielding, via `setColYields`. Its width is then recomputed from the visible widths of the other columns and `viewport()->width()`. If the remaining room is less than the column's full `shownPx` but at least `fixedFormWidth`, it takes that room. Otherwise it keeps its full width and the grid scrolls. `shownPx` stays the column's natural width, so it can grow back. I want this in the grid rather than on the page, because the triggers are the grid's own.

Those triggers are `fitColumn` changing a width, `setColHidden`, and viewport resizes, caught in `viewportEvent`. A scroll bar appearing or going resizes the viewport, and that refit covers it. The guard skips the refit when the column is unset, out of range, hidden, or has no width yet. `ListPage` calls `setColYields(2)` before building its rows. I'm also folding the repeated start-of-list code into `startList`/`startRows`. Tests should check that the name shrinks when the others widen and that it never goes below its caption width.